In the export settings sheet, a profile or level follows the user to a codec that does not take it. Say settings are loaded with libx264 and profile "high", and the user then switches the video codec to libx265. The profile pop-up still shows "high" as an extra entry, and OK accepts it. The export then fails, because x265 has no "high". A profile or level that the current codec's list does not know should only stay with the codec it was loaded for. With any other codec the field should start at Automatic, and a value that still gets there should be refused next to its field.

Today `fillProfiles` refills the profile and level pop-ups whenever it runs. Each gets Automatic plus the codec's choices. If the current value is not among those choices, and the codec offers any choices at all, the value is appended as an extra item so it stays selected. That was meant to keep a stored value the lists do not know, such as x264's "high10". But nothing ties the kept value to a codec. After switching from libx264 to libx265, x264's "high" is appended to x265's list and stays selected. `fieldValues` then inserts `m_profile->currentData()` with no check, so the sheet closes and the export refuses the value later.

The real rule is that an unlisted value is trusted only for the codec it came with. So in `setSettings` I record `videoCodec()` together with the loaded profile and level, in new members `m_loadedCodec`, `m_loadedProfile` and `m_loadedLevel`. These need declaring in the header next to `m_wantedProfile`. The `fill` lambda then appends the unknown value only when the codec equals `m_loadedCodec` and the value equals what was loaded for that field. The lambda needs to capture `codec` and `this` and take the loaded value as an extra argument. In every other case `findData` returns -1, and `std::max(0, …)` falls back to Automatic. Switching back to libx264 restores the loaded value, because `fillProfiles` is probably called with the wanted value each time. I should check that `m_wantedProfile` is not overwritten by Automatic on the round trip.

I could simply drop unknown values on any refill, but that would lose a legitimate loaded "high10" for x264. I could also validate against some global table of what each encoder accepts, but the codec's own choice list is the only knowledge the code has. So "listed, or loaded for this codec" is the rule both places can share.

The pop-up is not the only way a value reaches the output. A caller or test can insert an item into the combo directly. So `fieldValues` also gets a check. For a non-empty value that is not the loaded one for the loaded codec, and does not match any `SettingChoice` in the codec's list, it reports a problem under `kProfile` or `kLevel`, worded with `codecTitle(codec)`. I use `std::none_of`, which needs `<algorithm>`. The check applies only when the codec's list is non-empty. A codec without choices does not take the option, and with `all` set the value is still inserted without complaint. Automatic, the empty value, always passes.

Edge cases: a listed x264 profile like "high" going to x265 must fall to Automatic with no problem raised, because it was dropped rather than refused. An unlisted value "high10" behaves the same. Levels behave likewise, for example x264's "4.2" or "9.9" moved to libvpx-vp9, assuming VP9 has its own level list that omits them.

The test should run through the cases of listed and unlisted profile and level. For each, switch to the other codec and expect Automatic and no problems. Switch back and expect the original value. Then, on the other codec, force the value into the combo and expect a problem under that key. After resetting to Automatic, OK should close with exactly one answer. The existing wrong-type test can also tighten to assert on `ok()`, a single answer and a present answer, rather than skipping when one is missing.